The annex ("扩建") form shows "创建", "撤回", "背景描述" and "设置形象" buttons that do nothing when clicked, so a player can pour building materials in but can never take a wrong one back, describe the annex, give it pictures, or actually create it. The form should work end to end. Creating checks for a name and enough materials, then sends the name, story and picture links. Withdrawing returns the chosen material. Every refusal from the server gets the matching prompt. A successful creation closes the form and puts the player inside the new annex.

Right now the expansion form builds its buttons and its image-link panel but connects nothing to them; a comment says no request exists yet. The existing test, ButtonsWithoutARequestDoNothing, pins that down: it clicks every button and expects no traffic beyond the two markers, no dialogs, and the form still open. The material exchange already handles "添加" through the "24"/"25" requests. The withdraw button it exposes is left unconnected, and the annex name edit is only a local in the constructor. The form cannot read it later.

The name edit therefore becomes a member, and so do the image-link panel and a story panel. "设置形象" and "背景描述" show and raise their panels, and the story panel gives focus to its text. Like the foundation form, "取消" on the link panel resets both links to "0" and hides it, while "确定" keeps them for the creation. I'm reusing the foundation's conventions rather than inventing new ones, so both building forms behave the same and the server sees the same placeholders.

"创建" checks locally first. With an empty name it prompts "请先在“附属名称”里为附属取个名字！". With too few materials it prompts "材料数不够哦！最低必须加入5个建材才可以进行扩建！". Only then does it send "70" with the player id, the current place, the chosen expansion type, the name, the story and both links. Checking before sending saves a round trip for the common mistakes. The server's refusals still need mapping, though. An empty reply or "0" gets the generic "稍后试试" text, and -1 through -6 each get their own message. In every refusal the form stays open so the player can fix things. Any other reply is the new annex's place key. The session's current place moves to it, "10" is sent to enter it, and the form closes. That path needs the map window as owner, which is probably why the test now opens the type form on a MapWindow.

"撤回" without a selected row prompts "请在列表中选择要撤回的材料！". With a row selected it sends "71" with the material id and count. The button shows "撤回中" and is disabled until the reply arrives, so a double click can't send two withdrawals. On success the caption and enabled state come back, the row leaves the list and "23" is asked again, so the capacity label gets refreshed. A reply of -1 is silent and -2 says "背包空间不足！". In both cases the button must still be restored.

The edge cases I care about are the fields the player leaves alone. An untouched inside link goes out as an empty field rather than being dropped, so the field count the server parses stays fixed. The name is limited to 16 characters by the edit itself, and the server's -1 covers what the client doesn't check, such as spaces or separators.

The old test goes away. In its place, one test walks the whole happy path. It hits the three local prompts in order, then adds materials, writes a story, sets an outside link, and checks the exact "70" payload. It also checks that cancel resets the link to "0", covers the withdraw busy state and the "71" payload, and checks the list and the "0/20" cap after the refresh. A second test drives every create and withdraw reply code, asserting the prompt and that the form survives and the place doesn't change. It ends with a successful create, checking the new current place, the form's deletion and the "10" request.